An invoice in the ERP can cover the sales of more than one store order, but the integration treats it as a single store invoice. It sends one request for one order and keeps the store's invoice id on the invoice itself. The other orders never receive their invoice, and a later change updates only one of them. I want each store order covered by an invoice to get its own invoice, listing only that order's items, and a later change to update each order's own store invoice. Invoices already sent by the current version, whose store id sits on the invoice row, must keep being updated under that id.

Today the invoice service goes from an invoice to one store order. It posts a single body to /web_api/orders/<order>/invoices with one ProductCfop entry per item. It writes the returned store invoice id into NOTAFISCAL.ID_INTEGRACAOTERCEIROS. On a later pass, a non-empty id there turns the send into a PUT to /invoices/<id>. That only works while one invoice maps to one order. When invoice 301, number 1001, also covers sale 204 of store order 4713 (linked through VENDAS.NOTAFISCAL = 1001), there is only one place to keep a store id. That place ends up holding one order's invoice, and the other order's invoice is lost or overwritten.

The real relation is per sale, not per invoice. Each sale is one store order, and the store creates one invoice per order. So I want the store's invoice id kept on the sale, in VENDAS.ID_INTEGRACAOTERCEIROS. Sending then means looking up the sales whose NOTAFISCAL matches the invoice number. For each one I build a body from that sale's items and either POST it or PUT to the id stored on that sale. In the fixture, order 4711 gets both the 5512/6102 and 57/6405 entries, and order 4713 gets only 5512/6102. So the items must come from the sale, not from the whole invoice. The database upgrade probably needs one more column in the Ravik column list, on VENDAS, and the count check there goes from 13 to 14. I still need to confirm that the column step adds exactly that column and that its order does not disturb the test where row 12 fails.

I could instead keep a list of ids on the invoice row, or add a separate mapping table. The sale already carries the store order's identity, and putting the id next to it keeps the pairing one to one without any parsing. A mapping table would be extra schema for no gain.

Older data needs care. An invoice sent before this change has its store id on NOTAFISCAL.ID_INTEGRACAOTERCEIROS and none on the sale. If I ignore that, the next change would POST a duplicate invoice. So when the sale has no id of its own and the invoice row has one, the update must be a PUT to the invoice row's id, which is 12 in the test. Whether that legacy id should then be copied onto the sale still needs a decision. Either way it must not turn into a POST. The progress message and the UltimaAtualizacaoNotaFiscal key should still advance per invoice as before, with the counter taken from the invoice's last item.

Other paths are affected too. Any query or code that reads NOTAFISCAL.ID_INTEGRACAOTERCEIROS to decide between POST and PUT has to move to the sale. The write-back after a POST has to target the right ID_VENDA. A failure on one order of a multi-order invoice should probably not record an id for the others that did not succeed. I need to check how the service reports partial failures.

The tests should pin down three things. In the single-order case, 701 lands on VENDAS for sale 202, and an update made by changing NATUREZA goes to PUT .../4711/invoices/701. In the two-order case there are exactly two POSTs, each carrying its own set of items, the two sales end up with two different store ids, the store holds two invoices, and a later change PUTs each order's own id. In the legacy case, an id of 12 on the invoice row produces PUT .../4711/invoices/12 with the access token.